Form files can hold any int for a control's Left, Top, Width or Height, and for a font height. At the extremes things break. A control placed near the largest int has a right or bottom edge that overflows int. Sizes larger than Qt permits go straight to the widget. A font height equal to the lowest int cannot be turned into a pixel size. Extreme geometry should be kept within range instead, and that one font height should be rejected with a clear "Invalid font height" error.

Right now TControl::SetBounds only clamps width and height to be no less than zero and then passes left and top unchanged to setGeometry. Qt stores the rectangle's far edge as position + size - 1 in an int, so Left = 2147483647 with a width of 75 overflows. A width above QWIDGETSIZE_MAX is also outside what Qt accepts. SetFontHeight negates a negative value to get the pixel size, and negating the lowest int overflows.

My fix has three parts. First, clamp width and height to the range 0 through QWIDGETSIZE_MAX. Second, move the position, not the size, so the far edge fits. For that I'll add a small helper that does the arithmetic in int64_t and clamps the position so that position + size - 1 stays within int. I keep the size and move the position because the test expects the width to remain 75. Doing the arithmetic in 64 bits avoids overflowing in the bound calculation itself. For a size of zero, the high bound would rise above INT_MAX, so I also cap the bounds to int's own limits. Third, for the font height, reject INT_MIN with EArgumentError and the message "Invalid font height %d". Clamping it to some value would hide a bad form file. I need to add an include for <limits>.

The test should set Left to INT_MAX, Top to INT_MIN and Height to 0, then check three things. The width stays 75. Left + Width - 1 is no more than INT_MAX, and Left is still above 2000000000. Top + Height - 1 is no less than INT_MIN. A second case should check that a font height of -2147483648 raises the reader's error message with the property name and line number.